Every raster reader opens and loads its own input file, so none of them can decode bytes already in memory, and the GIF reader opens the file twice. The "header claims more data than the file holds" check uses bare expansion numbers per format, and GIF has its own formula. I want decoders that work on a byte buffer and one shared plausibility rule.

Right now each ReadX starts by calling LoadInput, which fills ctx.file and points a ByteCursor at it. ReadGif instead opens the file to sniff six magic bytes and then calls LoadWholeFile itself. ClaimFits lets anything up to 64 KiB pass. Above that, it requires needed to be at most available times 2 times ratio, saturating at SIZE_MAX, and callers pass 85 or 1 with no explanation. GIF skips it and compares pixels against the smaller of codes×4096 and the triangular bound. I'll make each decoder take a span and have one loader call it through a function pointer, so ReadPixar and the rest become DecodePixar and friends. Whatever dispatches to them must be updated.

ClaimFits moves to a wider header with named expansion ratios and an explicit small-picture threshold. The 64 KiB pass becomes a constant here that the small readers hand in. GIF then calls the same check, probably with no free pass, and keeps its triangular bound. The GIF magic test must guard files shorter than six bytes. Tests should decode in-memory buffers and pin the limits: needed at the threshold passes, needed at exactly twice available times ratio passes, one more fails, the multiplication saturates instead of overflowing, and a short GIF returns kMagicError.